Hydrogen-bond detection is one of the hottest loops in refinement, because it runs on every model the loop evaluates. Today, for each hydrogen it looks at every lattice cell within `nrange` along each axis. It also repeats, for every candidate acceptor, work that depends only on the donor. Most of the cells it visits are too far from the hydrogen for any acceptor in them to pass the distance test. I want this search to be noticeably cheaper while choosing exactly the same bonds, with the same energies and the same order, so that runs stay reproducible.

For each hydrogen, `hbonds` finds its donor `d` and computes the hydrogen's cell with `lroundf(0.5f * coord)` on each axis. It then loops over every cell from `c - nrange` to `c + nrange`, clamped to 1..`kLat`. In each occupied cell it walks the head atom and its `sitt` overflow row, and calls `accept` for each atom found. `accept` recomputes donor facts on every call: it compares the donor's atom type with `" N  "`, reads `ress(d)`, and is passed `ddh` separately. It also indexes `site(x, y, z)` and `sitt(head, c)` through the general accessors inside the innermost loops.

The wasted work comes mostly from geometry. `accept` rejects any acceptor whose distance to the hydrogen is not within 1.65..2.6 Å. A stored atom in cell k lies within 1 Å of 2k on each axis, because k is its halved coordinate rounded. Call the hydrogen's offset from its own cell centre d = v − 2c, which lies in −1..1. Only cells k with |2k − v| ≤ 1 + 2.6 can then hold an acceptor that passes. I will pad that reach by 0.01 Å so float rounding in the distance cannot drop a bond that passes today. Solving for k gives a lower bound of c + ceil((d − reach)/2) and an upper bound of c + floor((d + reach)/2). Both are intersected with the existing `nrange` window and with 1..`kLat`. With `nrange` of 2 that leaves 3 or 4 cells of the 5 on each axis, which is a large saving across three axes.

I want the window to narrow only when the argument for it holds. If |d| exceeds 1, the coordinate lies outside the range where rounding puts it near its cell centre, for example a NaN or a huge value. In that case `cell_window` keeps the full `nrange` window instead of guessing. `fabs(NaN) <= 1` is false, so NaN takes the old path automatically. I also want the cell index computed the same way here and in `fill_lattice`. Otherwise an atom could be stored under one cell and looked for under another. So both places will use one shared `lattice_cell` helper from the lattice header, which must equal `int(lroundf(0.5f * v))` bit for bit.

For the donor-side facts, I will bundle `h`, `d`, `ddh`, whether the donor is a backbone N, and its residue into a small `Donor` struct, built once per hydrogen. The neighbour-exclusion test in `accept` becomes `dn.amide && abs(dn.res - ress(a)) < 2 && atomty(a) == " O  "`. That is the same conjunction, reordered so the cheap integer checks come first. The backbone filter after the search uses `dn.amide` as well.

In the inner loops I will take row pointers: `site.row(x, y)` for the z-line and `sitt.row(head)` for the overflow list, both indexed from zero. That needs those row accessors on the lattice arrays. I still have to check they exist with that layout, and `listed` and `free_slot` in the lattice code can use them too. The loop's visit order stays x, then y, then z, then head, then overflow. That keeps the order in which candidates are compared, and the tie-break `g.e < bestg.e` is unchanged.

A test should pin `lattice_cell` to `lroundf` exactly. It should cover values at and just around every half-cell boundary over the lattice and beyond, plus random bit patterns including NaN, infinities and huge magnitudes. End to end, the existing reproducibility checks on refinement runs should still pass with identical output. A run with a predicted list should still report matched listed bonds, which exercises the same search.